Several small helpers, such as AsciiUpper and AsciiLower, are written as one-line functions with the body on the signature line. The rest of the code uses braces on separate lines. I want these brought in line with that style, with no change in behaviour, so diffs and reviews stay consistent.

AsciiUpper and AsciiLower each fit on a single line with the opening brace, return statement and closing brace together. Both forward to MapAscii with a character range and a shift: 'a'..'z' shifted by 'A' - 'a' for upper, 'A'..'Z' shifted by 'a' - 'A' for lower. The style elsewhere in this file, for example EqualsAsciiNoCase, puts the body on its own indented line. The one-liners stand out, and they are harder to set a breakpoint on or to extend later.

I'll expand each function so the return sits on its own line and change nothing else. The arguments to MapAscii must stay the same character for character, so the mapping and the shift signs cannot change. Similar one-liners elsewhere, such as Key, IsAbsolutePath, IsDirectory and the long GetProfileString declaration, get the same treatment. This is whitespace-only, so no new test is needed. Existing case-mapping tests still need to pass, including round-trips and non-ASCII characters left untouched.